The report document layer, which only describes pages and draws them with a painter, currently also depends on the printer module through its printing entry point. Printing belongs with report output. The document code should build and be usable without any printer dependency.

Right now the document source includes QPrinter. It defines paint(document, printer), which sets full-page mode, begins a painter on the printer, and computes dots per millimetre from printer.resolution() / 25.4. It then calls paintPage for each page, asking for a new page before every page after the first. The document header forward-declares QPrinter just for that function. The only real printer dependency in this layer is this one function. paintPage already takes any QPainter with a dots-per-mm scale.

My plan is to move paint, with its contract comment, into the report output code. That code already pulls in QPrinter, the print dialogs and cups. The function stays in namespace report and keeps the same signature, so callers only need the output header instead of the document header. I also need to add the QPainter include there. The document header loses its QPrinter forward declaration. Callers that use paint probably need a look to confirm they include the output header. Behaviour should not change. A test should check that a multi-page document still yields one sheet per page, and that paint returns false when the painter cannot begin.